The archive's SQLite file is written by several connections: the register window, an import, and the uploader. Today every connection waits the same fixed time for another's transaction to end. A failed wait looks like any other archive error. Even opening an archive waits on the write lock, so a long import batch stalls the register and shows error boxes for a short wait. A caller should be able to choose a shorter wait and tell "busy" apart from real failure. Opening an up-to-date archive should not block. An import should also be undoable.

Right now the TDatabase constructor hard-codes QSQLITE_BUSY_TIMEOUT=10000 for every connection. Every failure in Fail becomes EArchiveError. CreateSchema always opens a transaction before its CREATE TABLE IF NOT EXISTS statements, so just opening an archive needs the write lock. A connection that cannot wait long, such as the register during an import batch, gets no choice. It cannot tell a busy archive from a broken one, so it shows an error for what is only contention.

I'll give the TArchive constructor a busyTimeoutMs parameter. It defaults to the current 10000, so scripts and workers behave as before. The value is kept in a member, since OpenFile builds the connection and may run again. In Fail I mask the native code to its primary byte. SQLITE_BUSY (5) and SQLITE_LOCKED (6) then throw EArchiveBusy, and callers can catch that before the general error. To let opening skip the lock, a StoredVersion helper reads schema_version outside any transaction and returns 0 for a new file. When it already equals SchemaVersion, CreateSchema returns early. Older or new files still take the transaction path. I also add RemoveImported, which deletes the rows an import stored, with their name histories and marks, in one transaction, so an import can be undone.

The register document has to catch EArchiveBusy, hold the measurement and retry later. It should show a message only if the busy state lasts. A test should use a 50 ms connection and check that an Add throws EArchiveBusy while another connection holds a TTransaction. It should check that a third connection can still open the archive and count it, and that Add succeeds once the hold ends.